The pickup of receipt files sometimes trusts the file's own last-write time to decide whether a file is complete. That time comes from the clock of whatever wrote the file, and a file server's clock can lag or lead the driver's by seconds. A lagging clock can make a file that is still being written look old, so it is taken as renamed in whole or read before its quiet time is over. A leading clock delays pickup. The quiet time should count only on the driver's own clock, from when it first saw the file or last saw it change, whatever the file's times say.

Today `PickupReadiness::Ready` looks at the file's times when it first sights a name. If the clock's file-time reading is positive and `CoarseOrFutureTime` does not reject the file's time, it trusts that time. A file whose last write, plus a 20 ms slack, falls before the previous look is marked `Arrival::Renamed` and read at once. Otherwise it is `Written`, and `changedMs` is set only when the time is not trusted. `QuietRemainingMs` then counts from `changedMs` if there is one. If not, it works out the file's age as `FileTimeNowNs() - lastWriteNs` and asks for only the rest of `quietMs` plus the slack. The slack allows for a kernel tick of lag and nothing more.

That assumption fails when the writer is a remote machine. Its clock can be seconds off from ours, so the stamp tells us nothing about when the write really happened. If the writer's clock is behind, a file still being filled can pass as "older than its name" and be read half-written, or its quiet time gets cut short. If the writer's clock is ahead, the age comes out too short and the wait stretches. The slack cannot fix this, because no fixed margin covers an unknown skew. Rejecting coarse or future times catches only the obvious cases.

So I am dropping file times from the decision altogether rather than widening the slack or adding more plausibility checks. A first sighting with nothing else to go on becomes `Written`, and `changedMs` is set to `nowMs` on the monotonic clock. `QuietRemainingMs` loses its `FileIdentity` parameter and counts from `changedMs.value_or(nowMs)`, so a sighting with no recorded change still waits the full quiet time. A changed identity still resets `changedMs`. `quietMs <= 0` still means ready at once. The watch's moved-in event stays the only path to `Renamed`. `kNsPerMs` and `kStampSlackMs` are no longer needed. The identity comparison (size, last-write time, inode) still uses the stamp, but only to spot a change, and that works whatever the clock skew. The cost is that a file already long quiet when the driver starts now waits one quiet time before it is read. I accept that, because reading a half-written receipt is worse.

Other places need changes to match. The header comment that describes the arrival rules has to drop the "content older than the previous look" path and say the count runs on the driver's own clock. The declaration of `QuietRemainingMs` changes its signature. `CoarseOrFutureTime` stays defined. I still need to check whether anything else uses it, and whether `previousLookNs` and the `nowNs` passed to `BeginLook` still do any work.

The test that checked file times shortening the quiet time should become the opposite. For a file dated ten minutes back, two seconds back, and five seconds in the future, the first look is not ready, and `NextLookMs` lands a full quiet time out on the monotonic clock. I also want a cycle test in which the sales application truncates the receipt during the run and writes the same bytes back a few sleeps later. The run should execute once, answer "0 OK", remove the file, and find nothing further to pick up.